The Aberth root finder spends most of its time in two inner loops: evaluating the polynomial and its derivative at each estimate, and summing each estimate's pull from all the others. Both currently pay, on every step and for every input, for handling that only rare cases need: exponent tracking for polynomials whose coefficients span a huge range, error-bound bookkeeping, and overflow/underflow checks on each distance. Ordinary polynomials should run noticeably faster and give the same roots. Wide polynomials, coincident estimates and extreme distances must still be handled as carefully as they are now.

Today `Evaluate` is one loop that tests `wide_` on every coefficient. It always updates `slope_bound` alongside `bound`, and at the end it always works out the rounding error and `reach`. In the wide case it rescales `p`, `derivative`, `bound` and `slope_bound` through `ldexp` whenever a larger exponent appears, and again whenever `bound` falls below `kShrunk`. That rescaling code is written out twice in full. For a narrow polynomial none of it does any work, but the branches and the extra multiply-adds stay inside the hottest loop. The reach computation also costs a couple of `abs` calls and a division per evaluation.

I plan to turn the body into `EvaluateAs<bool kWide>` and keep `Evaluate` as a dispatcher on `wide_`. Then the narrow path compiles down to plain Horner in z or in w = 1/z. `slope_bound` and `reach` move under `if constexpr (kWide)`. My understanding is that reach is only consulted for wide polynomials, but I still need to check every caller of the returned `reach` to make sure none relies on a finite value when the polynomial is narrow. In the narrow case it becomes infinity, which matches what the old code already returned whenever `below` was not positive. The repeated rescaling becomes one `rescale` lambda, which clamps the shift at −2·kLongestShift as before. Setting `scale` directly on the first nonzero coefficient replaces the old special case where `down` was 0 at `LLONG_MIN`, and it behaves the same. A runtime flag passed into one function would be simpler, but the compiler may not hoist it out of the loop. A template makes sure it does.

`Pull` today checks each squared distance against the range of a double and, where needed, splits the division through a ratio. Every term then waits on the one before it. I will rename that version `CarefulPull` and keep it unchanged. The new `Pull` works optimistically. It handles two indices per iteration with separate real and imaginary accumulators, so the divisions can overlap. It skips j = i by running two ranges, with an odd tail folded into the first accumulator pair. It also records the smallest and largest squared distance seen. Afterwards, if the smallest is below `numeric_limits<double>::min()`, it falls back to `CarefulPull`. That covers coincident estimates (a zero distance, which made the fast sum NaN) and subnormal ones. It also falls back if the largest exceeds `max()`, which only happens when the square overflowed to infinity. The fast result is simply thrown away in those cases, so correctness rests on the careful path being exactly what it is now.

Because the terms are now summed in a different order, the fast pull can differ from the old one in the last bits. Iterates may therefore drift slightly, but converged roots should not. With one estimate the loops do nothing and the pull is zero, as before.

I will check that `CarefulPull` is declared before `Pull` and that nothing outside calls `Evaluate` with expectations about `reach` for narrow inputs. It is also worth confirming that `<algorithm>` is available for the initializer-list `min`/`max`.

Tests should pin down several things. Roots of narrow polynomials must be unchanged within tolerance, both inside and outside the unit circle. Wide polynomials should still return a finite reach where they did before. Pull needs checks on estimate counts that put an odd and an even number of points before and after i, including i = 0 and the last index, compared against `CarefulPull`. Coincident estimates and estimates so far apart, or so close, that squared distances overflow or go subnormal must take the careful path and give its result.